Tests for the converted forms cannot check what a screen reader is told beyond the focus. That check is written inline in a single announcements test and cannot be reused. The game tests for the Kovar windows need to assert the exact ordered texts told after a move, an arrow key or F2. They need to read this without racing the deferred announcements and without picking up texts told earlier.

Today the only way to read what was told is a loop in the announcements test. It walks the children of the window's "Annonces" status bar and collects each widget child's accessibleName. The loop dereferences the bar without checking it exists. I want that loop in the shared test helpers as Told, returning an empty list when there is no bar, so the announcements test can simply delegate to it. Announcements arrive after the handler returns, so a plain read after a click is flaky. The game tests also need only what a given action produced, which means reading from a position onward rather than the whole history. That works because earlier notes stay in the bar for a late reader.

ToldSoFar takes that starting position. It reads the count, waits 50 ms, and repeats until the count stops changing, so pending texts from the opening move are counted and not treated as new. ToldSince waits up to 500 ms for something past `from`, then waits 20 ms more so the rest of a burst arrives. It slices from min(from, size), so a count larger than the list cannot overrun it. The new includes cover vector, min and ptrdiff_t. Tests should pin down the exact ordered lists for a move, an arrow onto a taken cell, and F2.